The trace tests overlap. The client tests register with a dispatcher in one test and change destination in another, each with its own client and capture setup. The record round-trip test also checks that bad sizes are refused, which the dispatcher's malformed-frame test already covers, and it compares fields one at a time. The dispatcher's on-demand test has the same overlap. I want fewer, fuller tests that keep the same behaviour pinned down, with each rule checked in one place only, so the suite stays quick to read and change.

On the client side, one test covers registration. It sends two messages and expects a single register record, "41 Viewer". It then sets the lookup to report no dispatcher so that "lost" goes nowhere, sets it to a new dispatcher, and sends "c", which registers again. A second test builds a fresh client and capture link, sets the destination to "Screen", checks that "SCREEN" counts as the same destination, and checks that "Screen 2" sends "42 " to unregister, clears InstanceId, and re-registers on the next message.

These two can be one scenario. If I call SetDestinationDetails("Screen") before the first message, every register record carries "Screen" instead of "Viewer". After "c", the same client can carry on with the destination steps. The full expected stream is "41 Screen", "0 a", "0 b", "41 Screen", "0 c", "0 d", "42 ", "41 Screen 2", "0 e". "lost" does not appear, and the letter-case change does not re-register before "d". I keep the Enabled and InstanceId checks after "c", where the client is still registered, and the empty-InstanceId check right after "Screen 2", before "e" is sent. The test name should say that it covers both the new dispatcher and the new destination, with a short comment for the destination rule.

For the record test, the current code asserts an exact byte length, which ties the test to the layout. It then compares InstanceId and TypeName separately, so Type is never checked. A better check is to cut the original InstanceId to 41 characters, as the field does, and compare BuildTraceRecord of the parsed record with BuildTraceRecord of the trimmed original. That one comparison covers every field the builder writes. It relies on the builder being deterministic, which it should be for a plain serialiser. I keep the explicit Text and Details checks. Text holds an embedded NUL, and a direct string comparison gives a clearer failure than a byte dump.

The three refusal checks, for a byte short, a byte over, and a cut to 100 bytes, go from here. The dispatcher test already sends a half frame and expects the connection to be closed, so size disagreement is probably exercised there through ParseTraceRecord. I still need to confirm that the dispatcher's malformed-frame path really rejects on a size mismatch and not only on a timeout. If it does not, the refusals should stay. The test name and a comment should record where that coverage now lives.

In the dispatcher file, the on-demand test and the silent-client test share setup, so they merge along the same lines. With SilentClientTimeout at 50ms, the dispatcher should close the silent client and the half-sent client. The quiet client should still be served after the first client closes. The dispatcher should end once the quiet client closes. The timed waits there should use one shared wait constant for trace tests instead of each test building its own milliseconds value.

After merging, the key checks are these: one register per dispatcher per destination, no register on a letter-case change, the unregister record before re-registering, and InstanceId cleared on a destination change. For records, the rebuilt bytes must match exactly, including the 41-character InstanceId limit.